When a zip run leaves a file in place because it is busy, standard error prints the same generic cause, "changed or in use", in every case. A script cannot tell why the file stayed. The per-file stderr line should name the actual cause, for example that the file is open for writing or mapped shared and writable.

Separately, when an undo is killed partway through, it can leave trash records whose files are gone. These records should not linger: afterwards, a trash listing should show only the archive.

Today the zip command prints each changed file through the stayed helper with the fixed label "changed or in use". The detector already knows which kind of in-use it found. I am having the result carry a reason for each file, in ChangedWhy, and the command will print that reason, keeping the old label only when the reason is missing or empty. The summary text gets the causes as well. Gone files and a stopped trash stage get their own stderr lines. Those two cases also mean the run no longer returns kZipDone.

In the command tests, a file held open O_WRONLY is expected to give "stayed (open for writing, or mapped shared and writable): " followed by the quoted path. That string probably comes from the open-writers check, and I still need to confirm its exact wording there. The forged-line test must still produce exactly one line with the name quoted, so the reason has to pass through VisibleText like before.

For the killed undo, EntriesUnder will call RemoveOrphanRecords on each trash folder before it reads the info directory. Otherwise a record without its file looks like something still waiting to be restored. The killed-between-moves test should then find exactly one .trashinfo in home/info, the archive's own record. The removal must only touch records that belong to us and have no file.